On non-Windows platforms, clicking our custom button twice in quick succession registers only one press. The second click is lost. A native button reacts to every click, so ours should too. Without this, rapid clicks get dropped and the control feels unresponsive.

Outside MSW, my_wxButton handles the mouse by itself. It binds left-down, motion, capture-lost and key events so it can draw and track presses. When two clicks come close together, the toolkit delivers the second one only as a wxEVT_LEFT_DCLICK, with no second left-down. Nothing is bound to that event, so the second press never starts. A native button treats it as another press. The simplest fix is to route wxEVT_LEFT_DCLICK to the same OnLeftDown handler. The double click then begins a press exactly as a normal left-down does, and the existing motion, capture and release handling finishes it. I don't want a separate double-click path that fires the click event directly, because that would skip the pressed-state drawing and the rule that releasing outside cancels the press.

ConsentBox's clickable text lines have the same problem when they toggle on press. They need the same double-click binding, limited to Toggle::OnPress. A test should check that a double click produces two presses (two toggles for the consent lines). It should also check that releasing outside the button after the second press still cancels it.